The reuse test for the wage-tax table classes checks too little of the other-payments run. Each random case computes at most one other payment, always with no pension part and no one-fifth part. It never sets the annual pension, annual allowance and addition, death benefit or capital-sharing inputs. Its "fresh" object also computes the main run before the other payment, so it is not really fresh.

The class is about to remember the annual run without the other payment and reuse it for later other payments on the same inputs. The test must catch any stale or leaking remembered state before that reuse can be trusted.

Today each random case carries one `sonstigerBezug`, drawn only now and then. `Ergebnisse` reads every result and then, if that payment is positive, calls `SonstigeBezuegeBerechnen(sonstigerBezug, 0, 0)` once and reads every result again. The comparison side builds a new object with `CreateLStTab`, applies `Setzen`, and runs the same `Ergebnisse`. So the "fresh" object does the main computation first and the other payment second. Whatever one computation leaves behind for the next is present on both sides, and the test cannot see it.

That gap matters now. `TLStTab10` is gaining a remembered run without the other payment: its working values and provision allowance, keyed on a bitwise copy of every input taken when `Berechnen` starts. A second other payment on unchanged inputs would take those values instead of calling `OhneSonstigeBezuege` again. If the key missed an input, or the state survived a change of inputs, a reused object would drift from a truly fresh one. The old test would pass anyway, because its fresh object had primed the same state. I therefore want a reference in which each other-payment run is the object's first and only computation. I add `FrischeErgebnisse` for that. It computes the plain results on one new object. Then it builds a new object per other payment, sets the inputs, and calls `SonstigeBezuegeBerechnen` directly. The reused object keeps running everything in sequence through `Ergebnisse`, across all the cases of a year and month.

One run per case with zero second and third arguments never makes the remembered state get hit. So the case now holds a list of one to three triples: the payment, a pension part no larger than the payment, and occasionally a one-fifth part. On the same branch I sometimes set `jahresVersBezug`, `jahresFreibetrag`, `jahresHinzurechnung`, `sterbegeld` and `vermoegensbeteiligung`. The annual run reads at least the annual pension and death benefit, so these inputs have to vary for a wrong key to show up. `Setzen` writes them through `SetDoub`, except the death benefit, which goes through `SetCurr` with `lcSterbegeld`. It writes them every time, so zeros from one case overwrite values left by the last case on the reused object.

Errors need care. `Ergebnisse` stops at the first `ELStTabError`. `FrischeErgebnisse` returns early if the plain run fails. Otherwise it catches errors in the per-payment loop after the results already gathered. Both sides then stop at the same point with the same message, provided the failure depends only on the inputs and arguments. I switch the assignment to `+=` so either helper can add to the string it is given. `<array>` is needed for the triples.

The test should pin down four things. Results after several other payments on one object match separate fresh objects, value for value, including the plain results in front. Changing inputs between cases on the reused object never reuses a run taken on different inputs. A pension part and a one-fifth part give the same figures with or without the remembered run. The error text agrees on both sides.

The comparison still goes through `Gleich` together with the error strings, and the failure message keeps year, month, case and class. I still need to check that the other table classes accept the new setters without complaint for every year the test covers.